In parseDateTime, the limits table and the parseNumber call are not laid out the way the project's formatter lays them out. Column padding is uneven and the call wraps awkwardly. Reformat them to match the formatter's output, so that later formatting runs produce no noise and reviews stay clean. Behaviour must not change.

parseDateTime checks the separator characters, then walks six fields. It parses each substring with parseNumber against a per-field minimum and maximum taken from the limits array. The bounds are kMinYear–kMaxYear, 1–kMonths, 1–31, 0–kLastHour, 0–kLastMinute and 0–kLastSecond. Nothing there is wrong. The issue is layout. The aligned columns in the limits initializer carry extra padding after the month entry and the minute entry. The parseNumber call breaks after limits[i][0], which is probably not how the formatter wraps an argument list that fits on one continuation line.

I'm only changing whitespace. I tighten the column padding so the entries align consistently. I move the whole parseNumber call onto a continuation line after `auto n =`. The values, their order and the loop stay exactly the same. No test is needed beyond the existing parsing tests passing unchanged. Running the formatter over the file afterwards should leave it untouched.